The status line with used share, MB left, period end and daily budget should refresh on every tick. Today the only way to get these numbers is the full usage summary. That summary reads the history's day rows, builds every day since the period start and computes a projection, which is too costly to run each tick. I want the totals-only numbers to be cheap to get and to format. The usage history window should keep showing the full picture.

Right now SummarizeUsage does everything in one pass. It decodes the period start with PackedToDateTime, finds the period end, and fills in received, transmitted, limit, left and dailyBudget. Then it walks the days from the start to today, using dayRows, to get the pace and the projection. The status line needs only the first part. So I am splitting that part out into its own function, SummarizeTotals, which never touches dayRows or the start. SummarizeUsage then calls it and adds the start, the days and the projection.

I am documenting in the header that `start` is filled only by SummarizeUsage, so no caller reads an empty QDateTime from the totals-only path. The budget keeps its condition that today must be before the end. I am also noting in the BudgetText comment that it is empty on the day the period ends. The pace wording in the PaceMethodText comment is being reworded, and the test strings pin that.

Since this runs every tick, the formatting matters too. DayText, MegabyteText and StatusLineText are moving from QString::arg and QDate::toString to joined QString::number pieces. PeriodEnd reads the date once with getDate rather than once per field.

The history window stops building its input by hand and uses a shared reader instead, and it no longer needs form_. A table test should pin exact texts, budget, pace, end-of-period total and the limit day across the first day, mid period, no reset day and the limit already passed.